When a scan applies one equal range after another, the table sizes each range's first read window from what readers of earlier ranges consumed. After a run of ranges where only the first record was looked at, a reader that then reads a whole range gets small windows that grow slowly, costing many engine calls. Callers that know how much they will read should be able to say so for one range without that affecting later ranges. Separately, a scan that enters many ranges should return to its starting window without reading it again, provided nothing was written in the meantime.

Today ApplyEqualRange fills the start key, copies it to the end key and calls ApplyRange, which calls ChangeCursorScope with the range's scope. When the first window is loaded, LoadFirstWindow sets FFetchSize from FFirstFetch, "the size of the next first window of a range". That value is learned from earlier readers. The tree view reads the first child of every node ahead, so the table learns that ranges are read one record at a time. When LoadNodes then reads a whole level, the first window starts small and has to grow, spending an engine call on each window.

Retuning the learning heuristic can't fix this, because the information is with the caller. LoadNodes knows whether it wants one record (the one-ahead read at level 2 under lsOneAhead) or the whole level. So I'm adding an optional count to ApplyEqualRange, defaulting to 0 for "not known", and passing it down. ApplyRange hands it to ChangeCursorScope, and the dataset keeps it as FScopeFirstFetch. LoadFirstWindow uses that value when it is positive and falls back to FFirstFetch otherwise. DoOpen clears it. The tree view uses 64 for a whole level, so a few dozen records come in one statement and larger levels double from there. It uses 1 for the read-ahead child, so a look at the first record costs one window of one record.

The hint must apply to this range only. ApplyRange sits behind ApplyEqualRange and also runs for ranges entered by key, so I put the value in a table member, FRangeFirstReads, and clear it with a small guard object. The guard resets it whether ApplyRange returns or throws. A value that does not fit its field fails before FRangeFirstReads is set, so that failure leaves no 64 behind for the next plain range. The existing ProduceGeneration(Key) overload forwards 0, so its other callers behave as before.

The second problem is in KeepWindow. When no slot is free, it evicts the window with the oldest stamp. A scan under DisableControls that enters more ranges than KeptWindows therefore throws out the window of the scope it started in, even though the scan will return there when it ends. I'll record that scope as FScanHome when the disable count first reaches 1. Eviction will then prefer any other window and pick the oldest among those. A write still has to force a fresh read. Because the kept window carries the data version it was read at, a stale window probably isn't adopted, but the test should confirm that rather than assume it.

For tests, I'll count engine calls with CallCount. In the first test, I'll train the table with first-record-only reads across two owners, then walk an owner's range with no hint and again with a hint of 64. Both walks must return the same records. The hinted walk must cost fewer calls than the grown one and at most one step per record plus two. A hint of 1 must return the right first name in at most two calls. A failing range that uses a string for an integer field must be followed by an unhinted walk with the expected result. std::count needs <algorithm>.

The second test works from a disabled-controls scan positioned at First with no range. It enters six two-field ranges, cancels, and calls First, which should make no engine call and be back at the same first record with Bof true. Then an UPDATE renames that record, the ranges are entered again, and First must reach the engine and show "Renamed".